k-means++ seeding measures each element's distance to a candidate centre one pair at a time. On large inputs that makes seeding slow. Seeding should compute an element's distances to all the others a block at a time, using the processor's wider vector instructions where it has them. The partition it draws must stay the same as with the plain per-pair measure, whichever kernels run.

Today `CompleteRows::distances` always runs `SumsFor<Twin, kBlock / 2>`, which computes each block two lanes at a time, even on processors that support AVX2. Seeding calls `measured(i, c)` pair by pair, so it never uses the blocked path at all. My plan is to have Seeding lay the complete rows out the way `CompleteRows` reads points and call `distances` once per centre. That makes `distances` the hot loop. So under `LOPPER_AVX2`, when `hasavx2()` is true, I dispatch to a wrapper that instantiates `SumsFor<Quad, kBlock / 4>`. The wrapper is compiled with the AVX2 target attribute and kept in an anonymous namespace. Putting the attribute on a separate function rather than on the whole translation unit keeps the fallback safe on older CPUs. The `Twin` path stays for everything else, including builds without `LOPPER_AVX2`.

The Quad kernel has to do the same operations lane by lane as two Twins, so results match bit for bit. Otherwise the draws could diverge. Rows that are not complete still go through `Measure`. The test should compare `PlusPlus` against a plain pairwise k-means++ for several distances, with and without missing values, under both plain and native kernels.